When an edit in this file needs an undo step but the step fails to record, for example because the snapshot cannot be written on a full disk, a later refusal wrongly withdraws the previous step in the history. This happens when setting a common elevation finds nothing to change, or when renumbering selected points is refused. The user loses an earlier step they never asked to undo. A refused or empty operation should remove only the step it recorded itself and leave every earlier step alone, even when its own step could not be taken.

Right now ApplyCommonElevation and RenumberSelectedPoints call RecordCaptionedUndo on the undo manager whenever one exists and ignore what it returns. Then, on the "nothing changed" path or the refusal paths, CancelStep calls CancelLastStep as long as an undo manager exists. If recording failed, the last step is whatever the user did before, so the cancel throws that away. ApplyCommonElevation also sets the step description whenever undo is non-null, so after a failed record it could relabel the earlier step. The root cause is the same every time: we act on "there is an undo manager" when the real question is "this call recorded a step".

I want the caller to own the outcome of recording. A small RecordStep helper returns true only when the manager exists and RecordCaptionedUndo succeeds. CancelStep then takes that flag and does nothing unless it is true. The step description in ApplyCommonElevation should also be set only when the flag is true. Another option is to have CancelLastStep check whether the step is fresh, but the manager cannot know which caller made which step. A boolean carried by the caller is simpler and matches how the adjustments command and StoreKeyedPoint are being fixed, each with its own recorded flag. Routing recording through one helper means a future caller cannot record without getting a flag to pass to CancelStep.

Some edge cases. With no undo manager, the flag is false and nothing is cancelled or described, which keeps the current no-manager behaviour. With zero or too few selected points, both functions return before recording, which is unchanged. In RenumberSelectedPoints, both refusal points, ComputeRenames failing and ApplyPointRenames refusing, must pass the flag through. The success path leaves the step in place as before. Other callers of CancelLastStep elsewhere in the project probably deserve the same look, beyond the three call sites I know about.

For tests, the adjustments fixture is gaining a job whose WriteJobSnapshot can be made to fail. I would use the same job here. Record an "Earlier" step, turn on the snapshot failure, then run ApplyCommonElevation in a case that changes nothing and RenumberSelectedPoints in a case the rules refuse. Check that GetUndoDescription still reports "Earlier". A normal success should still leave exactly one new step, with "Changed N point elevations" as its description in the elevation case.